Several windows repeat the same logic for shrinking a number until it fits its box or cell: first fewer decimals, then exponent forms with fewer digits. The copies have drifted apart and are hard to keep consistent. Every window should shorten numbers the same way, so that a value too wide for its place is never shown truncated, where it would read as a different number.

In showValue, the label's text is built by trying the caption plus the value in a fixed mask from `decimals` down to zero decimals. If none of those fits, it tries exponent masks from sixteen optional '#' digits down to "0E+0". A text fits when the larger of its advance and its ink's right edge is within the contents width. The grid code's numeroQueCabe does the same walk, and the node and bar windows each have their own loop over a mask list. I want one platform helper that takes a list of masks and a fits predicate and returns the first text that fits. If nothing fits, it returns the last text tried, which matches today's fallback. A second helper produces the standard shortening list for a given number of decimals.

The caption is not part of the formatted number, so my predicate prepends it before measuring, and the result gets the caption prepended again. Behaviour should not change. A test should pin down that ShorteningMasks(n) yields the fixed masks from n decimals down to zero, followed by the exponent masks. It should also check that an over-wide value still gets the shortest exponent form, and that a negative zero or non-finite value passes through FormatFloat as it does now.